Following a search engine's next-page link fails. The link is taken from the page's href exactly as written, so "&amp;" is sent as is. Every parameter after the first arrives misnamed, and the engine returns its first page again, which is then counted as the next one. The link should be sent with "&amp;" read as "&".

NextAddress currently returns the prefix joined to group 1 of the first match, unchanged. Hrefs in HTML escape "&" as "&amp;", so a link like "/s?q=a&amp;start=10" is requested literally. The engine then sees a parameter named "amp;start" and ignores the offset. I only need to undo this one escape, not decode HTML entities in general. Decoding every entity would be far larger and could change characters the engine expects as written.

I scan the captured text left to right. At each "&amp;" I append the text before it plus a single "&", and I resume the search right after the five-character sequence. Because of that, "&amp;amp;" becomes "&amp;" and is not decoded again into "&". A lone "&" is kept as it is. The prefix is left as it was. When group 1 took no part, the result is still just the prefix. No match still gives nothing. The header comment has to say that "&amp;" is read as "&". The tests need to pin the expected "http://e/s?q=a&start=10" and the single left-to-right pass.